Two accounts that both write into the same server, such as root and the game account, never exclude each other today, because each account keeps its folder locks in its own settings folder. Locks should be visible to every account that writes the server. Kestravon running as root should also refuse to write into a tree that another account could change underneath it, with a clear message, and change nothing.

Right now lock_script_folders flocks files named "locks/folder-<hash of the real path>.lock" inside app_data_dir(), one file per folder, after creating that locks folder. The hash gives a stable file name, but the whole locks folder belongs to one account. Root and the owner therefore lock different files for the same folder, and both can write at once. I could move the lock files to a shared place, but that needs a folder every account may write to. Flocking the folder itself avoids this, because any account that can read the folder sees the same lock. That means a folder-level lock call in the fs layer. It must open the folder read-only, never through a link at the last component, and check that the folder is still the one at the path. With that, the hash and the settings dependency go away.

Edge cases need care. A folder that does not exist yet has no inode, so I lock the nearest existing folder above it exclusively. Two commands creating the same new folder still exclude each other. A folder above that this account cannot read simply goes without its shared lock. The path ordering stays, so there are no lock cycles.

For root, before taking any lock, I walk each folder, every folder above it and every folder below it. Every one must belong to root and be writable by no one else. A folder above may be writable by others only when it has the sticky bit; a sticky folder inside the tree does not count. The refusal names the first bad folder, says either "it belongs to <account>" or "accounts other than root may write to it", and ends with "Run Kestravon as the account that owns the server." Tests run as root should chown or chmod the script folder, a subfolder, the folder above and the server folder in turn. Each writer command must give that exact message and leave the tree unchanged, and a sticky folder above must still be allowed. A further test should show that two accounts exclude each other.